Test fixture member variables are named inconsistently. Some use capitalized names like FUser, FSystem and Clock, and others use bare lowercase names like dir and rig. Fixture state should follow one member naming convention across the test suite, so it reads clearly and is never confused with locals or types.

The SettingsStoreFiles fixture keeps two QTemporaryDir members, FUser and FSystem. The constructor uses their paths to redirect the user-scope and system-scope QSettings native locations. The capital F prefix matches nothing else in these tests. Other fixtures use plain lowercase names: MessageLogTest has dir, and GadgetLogTest has dir, rig and quiet, while rig.Clock is capitalized. I'm bringing them all to the m_ prefix with camelCase, so this file gets m_fUser and m_fSystem. The shorter and clearer alternative would be m_user and m_system. I'm keeping the f so the rename stays mechanical and it's easy to see nothing else moved.

The rename touches only the member declarations and the two setPath calls in the constructor. The write helper doesn't refer to the members, so it stays as it is. The other fixtures change the same way. That includes the GadgetRig clock member, which moves from Clock to clock, so its declaration has to be renamed wherever GadgetRig is defined. Behaviour is unchanged and no new test is needed. The existing tests compiling and passing is the check.